Today the dictionary reads and writes everything in the program folder: the side files, tambahan.txt, the index cache, Index.txt and the not-found log. When the program is installed system-wide, that folder is read-only for the user. The first start then cannot write its index, and no word log can be kept. The program should still read its installed data from the program folder. Its own files should go to a per-user folder, made on first start if missing. A user's own tambahan.txt there should take precedence.

At present, LoadRequest carries a single path, `home`, and LoadDictionary uses it for everything. It looks for tambahan.txt there without regard to case, checks the index cache there, reads the required side files from it, and writes the cache and Index.txt into it. AppendNotFoundLog also appends to the log under that same folder. This works only while the program folder can be written. I want the loader to know two folders: a data folder for the installed side files, and a write folder for everything it produces. So LoadRequest gets the new ProgramPaths pair in place of the single path. The caller, main, will get those paths from the executable folder and the user's data folder. RunLoadStep takes the pair too, and checks for the index cache in the write folder. I rename the log function's parameter to `write_dir` so callers pass the right folder. A plain flag for "installed" would not work, because the folder choice still has to be made somewhere.

There are a few edge cases. When both folders are the same, as in a portable copy, nothing should be created and behaviour should stay as it is. Otherwise a missing write folder is created up front, and a failure becomes a LoadError that names the folder. For tambahan.txt, the write folder is searched first and then the data folder. Tests should pin four things down: the write folder is made when missing, the user's tambahan.txt wins over the installed one, the cache and Index.txt land only in the write folder, and the side files are still read from the data folder.